Running a child program is too rigid today. Its standard input is always /dev/null, it always gets the caller's whole environment, its standard error is always shared with the caller, and it inherits any descriptor the caller left open without close-on-exec. Callers need to feed a program bytes on standard input, give it an exact environment, and silence its errors. The program should never see stray descriptors from the caller.

Right now RunProcess ties the child's standard input to /dev/null, reads back standard output up to outputLimit, and kills the child at timeLimit. It passes along the caller's environment and shares standard error. Whatever else the caller has open without close-on-exec leaks into the child. I'm adding three optional fields to ProcessOptions. The input field is an optional string: if it is absent, /dev/null stays the default, and if it is present, the child reads those bytes and then sees end of file. The environment field, when set, is an optional vector that becomes the child's whole environment. The discardErrors flag sends standard error to /dev/null. Closing every other inherited descriptor has no option, because no caller wants the leak. The header comments have to say all of this, including that input the child leaves unread is dropped.

Input is the hard case. The implementation has to write the input while it reads output, inside the same wait loop, or a large input can deadlock against a full output pipe. A child that exits without reading anything must not get the parent killed by SIGPIPE, so write errors must be ignored. The test should cover these cases. An input of 300000 bytes, larger than a socket holds, must come back whole through cat. A shell that exits at once must still succeed. With an extra descriptor held open by the caller, the child's /proc/self/fd should list only 0 through 3, where 3 is the listing's own. env should print exactly "A=1", and the child's fd 2 should resolve to /dev/null.